The KT90 transfer tests have grown into one file that covers everything: the job listing and rebuilt instrument tree, how replies are split and joined, the bound on the receive buffer, and an unopenable port, alongside the downloads and uploads. The fixture for this (window, pseudo-terminal port, settings-dialog answering, tree dumping) sits privately inside that test class, so other KT90 tests cannot reuse it without copying it. I want the transfer tests to cover job copies only, with the listing and port tests kept elsewhere, and the fixture shared so each KT90 test file sets up the same window and port.

Today the test class owns the whole fixture. Its members `dir_`, `w_`, `pty_` and `port_` hold the working directory, the main window from `start_kt90_window`, the pseudo-terminal instrument and the port node in the instrument tree. `init` builds them and clears the modal script, and `cleanup` tears them down in order. Helpers sit in an anonymous namespace and in the class: `dump` and `find_node` for the tree, `SettingsSeen` and `answer_settings` for the transfer settings dialog, `action`, and the members `list_jobs`, `recorded_leaf`, `pc_folder` and `row_point`. Next to the download and upload cases are `listing`, `replies_split_and_joined`, `receive_buffer_is_bounded` and `port_that_cannot_be_opened`, which test the listing conversation and the port rather than job copies.

That mix is the problem. The listing cases and the copy cases need the same window, port and helpers, but because everything is private to this class, a separate listing test file would have to duplicate it all. I want one place for the fixture and a transfers file that holds only transfers. The file's opening comment should then describe only downloads, uploads, bad names, a failed write and a bad record.

I'll move the fixture into a shared support header as a plain, non-QObject base class. It carries the members and helpers the tests use, plus a start and a stop that do what `init` and `cleanup` do now. The test class inherits it protected, after `QObject`, so `Q_OBJECT` and moc still see `QObject` first. `init` and `cleanup` become one-line slots calling start and stop. I prefer a base class to free functions because the helpers depend on shared state (`w_`, `pty_`, `port_`, `dir_`), and passing those into every call would clutter each test. I also prefer it to copying the fixture into a second test class, which is the duplication I am trying to end. Protected inheritance keeps the helpers available to the test bodies without exposing them as part of the class's public interface.

The four listing and port cases leave this file, probably for a listing test file built on the same base, with their data rows and expectations unchanged. The includes follow from that. `comm/kt90_conversation.h` was here for `kt90::kReceiveCap` in the buffer test, so it can probably go. The inputmsg_dange dialog headers look unused by the copy cases and need a check before I drop them. `modal/modal.h` and `QSerialPort` may need to come in directly, since the remaining cases still use the modal script and the serial port and should not rely on includes that only reached them through the removed code.

Some details need care. The order in `cleanup` (window, then pty, then directory) must stay the same in stop, because the window holds the serial port open on the pty. stop must also work after a test fails partway, which means resetting pointers that may already be null. `row_point` calls `QTest::qFail` with `__FILE__` and `__LINE__`, so once it moves, failures will report the header's location. That is acceptable, but the message should still name the path. `action` allocates a `QAction` parented to `qApp`, which stays the same wherever the helper lives.

For verification, the download and upload cases in this file should pass unchanged on the shared fixture. The moved listing cases should produce the same tree dumps, the same `KT90_FCLBuf`, `KT90_HCLBuf` and `KT90_VCLBuf` contents, the same 14-character job-line bound, and the same single warning for an unopenable port. At the same time, the production code is switching from the literal message and conversation numbers to the `kt90::Message` and `kt90::Conversation` names. The moved `listing` case checks that `KT90SendModel` is 0 right after a listing starts, so it should still pass, or be written against the named value.